The start dialog offers only the catalogue's fixed tests. Learners cannot practise the symbols they keep getting wrong. They want a "My weak symbols" drill in the test list, and it must also be reachable from elsewhere, such as the progress viewer. When there is no answer history, or nothing is due yet, the learner should get a clear message instead of an empty round.

Today TStartDlg::accept reads the current row and rejects if the row lies outside the catalogue. Otherwise it records m_selectedIndex and the last index for the catalogue, then lays out the grid from the Catalogue entry and loads the board. Loading, error handling and QDialog::accept sit inline in accept, so another caller cannot start a built entry. I plan to split that tail into a private startEntry(const TTypesItem&) that returns whether the round began. A public playWeakSymbols() will build a synthetic entry from the answer store, and a static weakSymbolsName() will let the lists show the drill's name consistently. The drill row goes after the catalogue entries so existing indices stay put.

Edge cases: if there is no history of that kind, playWeakSymbols says so, switches to the description mode and selects test 0. It refreshes the list only when the dialog is visible, because the progress viewer may call it while the dialog is hidden. If nothing is due, it names the next due date. If the store fails, it disables the store and the board stays empty, so the failure probably lands in the no-history branch. Tests should pin that the drill row sits at Catalogue().Count(), that there is a false return and a mode switch without history, and that a row past the end still cancels.